During a batch print, the preview flickers through each ticked label as the batch composes it. While the printer set-up and end-of-batch dialogs are up, it shows some other destination instead of the selected one. The preview should keep showing the current waybill for the whole batch.

The "ActionPrint2" handler and the orders window callback both print through reportErrors and then call refreshWaybill afterwards. The batch composes each label in turn into the session, and any redraw the preview gets asked for meanwhile paints that label. So while the printer set-up or end dialog is showing, the user sees whichever label was composed last. The final refreshWaybill fixes the picture only after the dialogs are gone. I don't want to stop the session from signalling. Instead I'll give PreviewPane a hold. While held, redraw only notes that a redraw is wanted and returns. Releasing the hold runs one redraw if one was noted.

Both print paths move into a shared printBatch. It sets the hold, releases it through a scope guard so an exception from the print can't leave the preview frozen, and still calls refreshWaybill. To test this, ScriptedDialogs needs a way to look at state while each dialog is shown. The test ticks two labels and prints via ActionPrint2. It expects two dialogs, the preview image unchanged during each of them, and the image the same afterwards.